Opening a circuit file is slower than it should be. The whole file is read through a small buffer and copied into a growing array piece by piece, so every byte is copied twice and the array is reallocated many times. I want a file read in one pass into its final storage, with no change to what the user sees: too-long files must still be refused as too long, and unreadable files must still give their reason. The too-long refusal has no test yet, so a test should cover it.

Today `readCircuitFile` opens the file and loops on `std::fread` into a 65536-byte stack buffer. It checks `bytes.size() + n` against `kMaxCircuitFileBytes`, then appends each chunk with `bytes.insert`. Each byte is copied twice, and the vector grows by repeated reallocation. After the loop, `std::ferror` and `errno` decide between a read error and a good read, and `tooLong` leads to the refusal.

Instead, I will ask `fstat` on `fileno(file)` for the length. When the file is a regular file and its `st_size` is within the limit, I size the vector to that length plus one byte. The extra byte lets the next `fread` return zero and show the end without a second resize. When there is no usable length, I start at 65536 bytes. That covers pipes, other non-regular files, a failed `fstat`, and a size already over the limit. Whenever the vector fills, it doubles, capped at `kMaxCircuitFileBytes + 1`. Reading one byte past the limit is how I detect that a file is too long. I could refuse at once from `st_size` alone, but going through the read loop also handles a file that grows while being read or reports no length, and it keeps a single refusal path. The loop stops on a zero read or on `filled` passing the limit, then I shrink the vector to `filled`.

Edge cases I need to check. An empty file should end with an empty vector. A file of exactly the limit must be accepted. A file one byte over must be refused. A directory must still reach the "n'a pas pu être lu" branch through `ferror`. The calls need `<sys/stat.h>` and `<algorithm>`, and `fileno` on non-POSIX builds probably needs a look. In `pointsText`, I will also build the sign and integer part with `+=` instead of concatenating a literal with a temporary.

For the test, I will add a 40 MiB file to the unreadable-files case. It should be refused with "Ce fichier n'est pas un circuit lisible : il est bien plus long qu'un fichier de circuit.", next to the existing cut, text, missing and directory cases.